Covariances between polynomial elements that carry a weight (a cos/sin frequency) but no amplitude are slow, and can exceed the walk budget, when the correlation length is short. Unweighted polynomial pairs already handle short correlation lengths cheaply: pieces clear of the kernel's kinks take one panel whatever their length. Weighted pairs instead walk the whole support in steps bounded by the correlation length. Their cost should depend on the weights' frequencies, not on the correlation length, so that fitting short correlation lengths to weighted polynomial bases stays fast and does not fail the walk budget.

In `smooth_pair` the fast path is gated on `polynomial`, meaning both sides satisfy `polynomial_factor`. Weighted sides evidently fall outside that, because every piece is then sent to `on_run` and walked with `limits`, which is `tighter(length_cap, weight_cap(phi.weight))`. The length cap comes from `dim.step_cap`, so the number of outer steps grows as the correlation length shrinks. Each outer node also pays `inner_steps`, and the total is checked against `max_walk_steps`. For a short correlation length this is slow at best and ends in `fail_walk_budget` at worst, even though the integrand between kinks is smooth at a scale set only by the weights.

The reason the unweighted case is exact also explains what is possible here. Where every kernel window centred in a piece stays inside one piece of psi, the inner smoothed value is the kernel's moments against psi's polynomial. With weights, that inner value is A(x) cos(w x) − B(x) sin(w x), with A and B of degree at most 3. The outer integrand is then a polynomial of degree at most 6 times cosines whose frequency is at most |w_phi| + |w_psi|. No single Gauss panel is exact for that, but it needs steps only on the scale of the frequency. I will add a `plain_polynomial` predicate (a polynomial element with no amplitude, weighted or not) and an `oscillating` flag for pairs that are plain polynomial on both sides but not `polynomial`. For those, `outer_breakpoints` must receive the kinks exactly as in the polynomial case, so I pass `polynomial || oscillating`.

On clear pieces I walk with a separate `clear_limits` whose cap is 0.25 over the larger absolute weight. That is the same step a weighted walk uses, and it keeps the integrand's phase moving by at most 0.5 per step. Runs near kinks still use the ordinary `limits`, because there the inner value is not of that form. One edge case: if both weights are present but zero, omega is zero and the cap becomes infinite. The walk should then reduce to one panel, but how `stepping_walk` treats an infinite cap still needs a check.

Better still, when the dimension has no period and no derivative is wanted, the clear piece can be integrated in closed form. Another file will supply `oscillating_piece` together with `kernel_moments`, which are the kernel's cos/sin moments up to t³ over the whole line, since truncating at the window changes them below rounding. I restrict the closed form to the non-periodic, value-only case so that I don't have to derive periodic images or the l d/dl term now. Those cases fall back to the frequency-capped walk, which still avoids the correlation-length cost.

The budget estimate has to match the new paths. A closed piece contributes no steps. A clear piece that is walked counts `walk_steps_needed` under `clear_limits`. Runs still count under `limits`. I am folding the counting into a small lambda that takes the limits it should use. `fail_walk_budget` still reports using `limits`, and I leave that as it is.

Tests should compare weighted polynomial pairs at short and moderate correlation lengths against a brute-force double integral. They should check that the closed form and the frequency-capped walk agree on the same pieces, which can be done by forcing `want` or a period. They should cover a derivative case and a periodic case, a large correlation length where everything is near kinks, and mixed weighted/unweighted sides. Finally, a short correlation length that used to fail the walk budget should now succeed.